The codec and module sources use GCC-specific attributes such as [[gnu::cold]], [[gnu::always_inline]] and [[gnu::noinline]] directly. These are spelled for GCC and Clang, so the extension cannot be built cleanly with other compilers such as MSVC. The hints should compile everywhere and keep their effect where the compiler supports them. Then the package can be built on more platforms without changing how it behaves.

The error-raising helpers in this header, namely raise_not_instance, add_note, raise_runtime_error, raise_internal_panic and raise_current_exception, are declared with [[gnu::cold]]. The same spelling appears in the parse-error describer, the argument-keyword helpers and the fault-containment code. The Reader class marks its hot paths with [[gnu::always_inline]] inline and marks grow_key_state with [[gnu::noinline]]. A compiler that does not know the gnu namespace may warn about or reject these attributes. The semantics are only hints, apart from always_inline, which also needs the inline keyword. So I will define TC_COLD, TC_ALWAYS_INLINE and TC_NOINLINE once in a shared codec/portable.hpp. Each file that uses them includes it directly, not through some other header.

I am using macros because a C++ attribute cannot be spelled per compiler any other way. Writing #ifdef at every site would repeat the same logic in every file. TC_ALWAYS_INLINE probably has to expand to a spelling that includes inline on every compiler, because the Reader declarations stop writing inline themselves. Under GCC and Clang the macros should expand to exactly the attributes used today, so the generated code stays the same there. On other compilers TC_COLD can expand to nothing. A test build should check that these translation units compile without attribute warnings, and that the existing error and fault behaviour is unchanged.